Several places each carry their own hand-written UTF-16 to UTF-8 conversion, and this file has one too, used on Windows while locating the application data folder. The copies differ subtly in how they handle empty input. We want one shared conversion used everywhere, so behaviour stays consistent and is maintained in one place.

On Windows this file defines a private WideToUtf8(const wchar_t*) in its anonymous namespace. It calls WideCharToMultiByte with length -1, returns an empty string when the reported size is at most 1, and otherwise sizes the buffer to n - 1 so the terminator is dropped. It is probably used to turn the wide path from the CSIDL_APPDATA lookup into UTF-8. The command-line parser and the CAD window code have near-identical copies. The code-page-932 helpers already hold Utf8ToWide and WideToUtf8(std::wstring_view), but only inside an anonymous namespace.

I am making those two helpers public through geometry/wide_text.h and deleting the local copy here. Existing call sites pass a const wchar_t*, and that converts implicitly to std::wstring_view, so they need no edits. The view is measured up to the null, so the terminator still stays out of the result. A test should check that an empty wide string gives an empty result. It should also check that a non-ASCII path converts exactly, with no trailing NUL.